The sheet parser accepts a file name as plain whenever it has no '/' and is not empty, "." or "..". On Windows, though, a name such as "a\b.mp3" or "C:x.mp3" reaches outside FOLDER or into a drive or stream, and a name holding a NUL is cut short anywhere. Apply should reject these names before anything is written, using the same rule as the system the rows are applied to.

Today `isPlainFileName` in the sheet parser checks only for emptiness, "." and "..", and a '/'. It is used in two places: in `checkRow`, to judge the new name and the loaded name, and again in `parseSheetText`, to decide which loaded names go into `firstLineOf` for the duplicate check. The trouble is that what counts as a folder entry depends on the platform. The Win32 file service also treats '\\' as a separator and gives ':' a meaning of its own. A NUL inside a name ends it early on any system. The parser lives below the file service and should not depend on it, so I will not call into `FileService` from here. Instead, `parseSheetText` takes a `NameRule` (a `std::function` on a string_view) with an empty default. The apply caller can pass `FileService::isPlainName`, and Win32 adds '\\' and ':' to the rule.

When no rule is given, the fallback becomes `isPosixPlainName`, which now rejects NUL as well as '/'. The character set has to be built with an explicit length of 2, because a plain literal would stop at the NUL. I resolve the rule once and pass it to `checkRow`. I also use it for the duplicate check, so that both places agree. The header comment and the usage text need to describe the Windows rule.

Tests should cover these cases:
- the default rule rejects a name holding NUL, and "a/b", ".", "..";
- a rule that rejects '\\' and ':' turns "a\\b" and "C:x" into row errors;
- a name the rule rejects does not take part in the duplicate check.